The package dialog (TFormtc) and its sibling counter dialogs build their whole form in C++: widgets are created by hand, object names and captions are set as string literals, and layouts are put together in code. That makes layout hard to see or adjust and keeps these dialogs out of step with a move to designer forms. The package dialog should come from a designer form like the others. Object names, hidden fields, the overwrite/append choice with overwrite as the default, and the OK/cancel behaviour must all stay exactly as they are today.

Today the TFormtc constructor passes a name and the title "套餐" to CounterDialog. It then builds several widgets by hand: a hidden read-only Edit1 that holds the boat number, a ComboBox1 at least 200 wide, and a RadioGroup1 box containing RadioButton1 (overwrite, checked) and RadioButton2 (append). It puts the combo in a QFormLayout and hands that, with the group box and Edit1, to CounterDialog::layOut, which wires up spSkinButton1 and spSkinButton2 to confirm(). The other counter dialogs are moving to the form where CounterDialog takes only the context and parent, and buttons are wired through connectButtons. So this dialog has to follow.

I add a Ui::TFormtc owned by a unique_ptr and call setupUi. Because Ui::TFormtc is only forward-declared in the header, the destructor must be defined out of line, after the generated header is included. I then point the existing members at the generated widgets, so run() and confirm() keep working unchanged. The boat number still has to be set at runtime. The radio captions also stay in code, using returntext::overwriteChoice() and returntext::appendChoice(), so the wording stays shared with the return and gift dialogs and is not copied into the form. The form file must carry what code used to set: the window name and title, Edit1 hidden, the combo's minimum width, RadioButton1 checked, and both buttons with their names. The header needs the unique_ptr member and the destructor declaration, and the build has to pick up the new form. The now-unused layout includes go away.

A test should check the child object names, that Edit1 is hidden and holds the boat number, that overwrite is the default, and that the radio captions match returntext. It should also check that OK still runs confirm() and cancel still closes the dialog.